The main window's status bar and Help menu have gained a keypad-presence field and a connection check. The window test fixture has no way to build a window that watches the keypad, so tests cannot reach that behaviour. Fixture tests need a way to opt into watching, while existing tests keep their current window.

Today the fixture builds the CMainFrame from a keypad backend. That backend is either the one makeKeypad supplies or a plain KeypadEmulator. It then sets a short answer timeout on the view's device and shows the window. The application path now calls WatchKeypad on the new frame with a presence watch taken from the environment. The fixture never does this, so KeypadStatus() stays null and the Check Connection command stays disabled in every fixture test. I could call WatchKeypad unconditionally with some default watch. But then every existing test would get a status field and possibly a background watcher it never asked for. That could change timing or behaviour in tests that don't care about presence.

So I'm adding an optional makeWatch factory beside makeKeypad. When it is set, I pass its PresenceWatch to WatchKeypad right after the frame is built and before show(). When it is empty, the window does not watch, matching the null-until-WatchKeypad contract. Tests built on this should check that the status field appears only when makeWatch is set. They should also check that the connection check is enabled only then.